The socket test fixture's record of a window message is called `Notification`, a name too generic for what it holds: one socket and its posted event word. Inside the shared test namespace it is easy to misread or to collide with other notions of "notification". Give it a name that plainly says it is a socket notice.

Today `SocketFixture::Pump` drains `kSocketMessage` messages with `PeekMessageA` until `count` arrive or `realMs` passes. It wraps each message's wParam and lParam in a `Notification` and returns them in a vector. The struct holds only a `SOCKET` and an `LPARAM` carrying event and error, and its `operator==` is defaulted. Because it lives in `pw::platform::tests`, the bare name `Notification` says nothing about sockets and probably invites confusion or clashes with other test code. Wrapping it in its own namespace would keep the vague name, so I would rather rename the type to `SocketNotice` outright.

The header declaration, `Pump`'s declared and defined return types, and the aggregate construction inside the loop all have to change together. The AsyncSelect tests also name the type in `EventsOf`, `Settle` and local variables, so they follow along. I still need to search for any other uses. Behaviour stays the same, so the existing tests passing unchanged is the check.